The layout keep-and-restore step in `CVB::keepLayoutAndRestore` does not build on compilers or language modes that refuse to let a lambda capture a structured binding. The code should build there too. Keeping the project's layout and restoring the developer's registry values afterwards must work exactly as it does now.

Both loops unpack `entries` with structured bindings (`entry`, `saved`). They then pass a lambda that captures everything by reference with `[&]` to `passOver_.run`. Inside, the lambda uses `entry`, and in the restore loop also `saved`. Under C++17 rules a structured binding is not a variable that a lambda may capture, so some toolchains reject these bodies outright. The fix is to bind each name explicitly through an init-capture, `entry = entry` and `saved = saved`. The lambda then holds real variables, and the rest can stay captured by reference as before.

I use copies rather than reference init-captures because `entry` is probably a string view or a pointer and `saved` is probably a pointer or a small optional, so copying is cheap. `passOver_.run` likely calls the lambda right away, so lifetime is not a concern either way. The bodies, including the `*saved` / `**saved` branch that either sets the value or deletes it, stay the same. The test to pin this down is a clean build on the stricter compiler plus the existing keep-and-restore behaviour, including the case where the developer never had the value.